A transform can hand a line on as two pieces, a line and a tail, so every record writer, plain or quoted, full or continuation, takes and writes both. That spreads a tail check through the hottest path. A line from the read buffer also loses the fast in-place write whenever a tail is present. The wanted outcome is that a transformed line reaches the writers as one whole line. Records should come out byte for byte as before, and plain records should stay as fast as they are. The room a long joined line takes should not stay held while input is idle.

Right now EndRecord writes the line, then the tail if it isn't empty, then the closing quote and line end. EndQuoted doubles quotes in both pieces. WriteFullRecord, WriteContinuation, WriteQuotedRecord and WriteQuotedContinuation all pass a tail down, and PutRecord, the in-place writer's way out, passes an empty one. In the caller, WriteRecord takes the in-place path only when the line is in place and the tail is empty. HandLine gets the tail from ApplyTransforms. So the split exists only because a transform can't return one contiguous piece, and every writer pays for it.

I'd rather have ApplyTransforms build what it joins into a buffer the run owns, run.scratch, and say whether the line still lies in its original place. HandLine can then pass inReadBuffer && inLine as the in-place flag. A line that now points into scratch must not be read past its end, just like a joined line, and the in-place writer may read past the line. After that, every writer takes a single line. The tail branch in EndRecord and the second PutQuoted in EndQuoted go away, and WriteRecord's fast-path test drops its tail.empty() condition.

I reuse one scratch string rather than allocating per line so the plain path doesn't gain allocations. A single very long line would then pin a large buffer for the rest of the run. ReadInput already flushes everything before a read that may wait, so that is where I release scratch, by swapping it for an empty string, when its capacity exceeds a keep threshold. I also mark PutRecord noinline. It is the in-place writer's rare exit, and the comment I leave records that inlining it into the loop over a read's lines made plain records cost more instructions.

Edge cases are the empty line, a line that is only quotes, and a line whose quotes used to sit partly in the tail. With one line, every '"' is doubled wherever it stands, which is the same result as doubling each piece. The header comments describing each layout need updating to drop "tail". FormatStamp's extra zero argument goes too, in MakeStamp and the tests, so its declaration elsewhere has to follow. The transform code behind ApplyTransforms still needs a look to confirm it returns whether the line stayed in place.

The tests should pin the layouts with single lines. A full record of an empty line should give a quoted empty field, and an empty continuation should give six spaces, a quote and CR LF. In /Q, some lines used to be split in two, and those cases now become one line whose every quote is doubled in both the full and the continuation form. The plain-doubling comparison should keep agreeing with WriteQuotedRecord now that it takes only the line.